The self-calibration sim tests get their context object straight from the device session rather than through device_getContext. Under the new handle rules, a family open probably refuses any object that no owned handle handed out. These tests need to keep passing.

Today contextOf in SelfCalFixture calls device.getContext(24, 0) on the session, stores the object through its out-pointer and returns 0, or returns the error code if building it throws. Before the handle rework this was enough: an object nobody had noted was simply borrowed. Now device_getContext calls noteContextObject for the family that contextFamily(id) names. The comments speak only of owned and context handles, with no borrowed sort. So a family open on an object fetched straight from the session probably fails with -52005. The DSP fixture has the same problem and is getting the same fix, so I will match it rather than route these tests through the exported device_getContext.

I will keep a function-local static test owner and, once getContext succeeds, record the object with it for contextFamily(24). The static lasts for the test binary, so the object stays valid across opens. I need to check that identifier 24 really maps to a non-null family, because contextFamily returns null for texts and reserved identifiers. A failed build returns its code before anything is recorded. The tests should confirm that the family open on this object now succeeds.